When a WebKit load fails with a GIO error, for example a cancelled or unreachable resource, the reported error type has no readable name, while network, policy and download errors get their enum names. GIO errors should be named the same way, so failures are easier to diagnose.

errorTypeName maps a GError's domain to a registered enum type. For WEBKIT_NETWORK_ERROR, WEBKIT_POLICY_ERROR and WEBKIT_DOWNLOAD_ERROR it refs the enum class and looks up the error code with g_enum_get_value. Any other domain leaves enumType as G_TYPE_INVALID and takes whatever fallback the function has. WebKit can also pass up errors in the G_IO_ERROR domain, and those currently fall through unnamed. GIO registers G_TYPE_IO_ERROR_ENUM for GIOErrorEnum, so one more branch in the existing chain reuses the same lookup path. That is simpler than writing a separate switch of codes.

The file needs gio/gio.h for G_IO_ERROR and that type macro. It may already come in indirectly, but the explicit include makes it clear. A code that has no matching enum value should still take the same path as before, and that path needs a look. A test should pin down that a G_IO_ERROR_CANCELLED error produces the enum value's name rather than the fallback.